Each window test that brings up Xvfb and the OpenGL driver carries its own copy of the same plumbing. That copy covers starting and stopping the Xvfb server and turning off LeakSanitizer's exit check in any process that opened the driver. The file view test even has a private Xvfb launcher, while the terminal view test already uses the shared one. The copies have drifted apart, and fixing one means fixing all of them. Every window test should share a single implementation of this setup and teardown, with no change in how the tests behave.

Today the file view test defines its own start_xvfb. It forks and execs Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY. The shared helper start_xvfb_for_window_tests does much the same and returns the pid. Teardown is written out inline as kill with SIGTERM followed by waitpid. Each test file also holds an anonymous-namespace flag, opened_the_driver, and its own extern "C" __lsan_is_turned_off returning that flag. The keyboard-layout test carries the same hook, with a comment saying the exit check sometimes crashes while scanning the driver's thread-local blocks. That makes three copies of one idea, with comments that no longer agree.

I am moving all of this into the shared window-test helper file. It gets stop_xvfb_for_window_tests(pid_t*), which does nothing when the pid is not positive, otherwise kills and reaps the server, and then zeroes the pid so a second call is harmless. It also gets note_gl_driver_opened, which sets a file-static flag, plus the single __lsan_is_turned_off definition reading that flag. The hook has to be defined exactly once per test binary. I'm relying on each binary linking the helper, so the per-file definitions must all go or the link fails with duplicate symbols. I'll check that any other test defining the hook is cleaned up as well. The helper needs signal.h and sys/wait.h for kill and waitpid.

The file view test then calls start_xvfb_for_window_tests, asserts that the pid is greater than zero, and notes the driver before glfwInit. The terminal view and keyboard tests do the same, and the keyboard test's stop_xvfb becomes a thin wrapper. Nothing needs a new test. The check is that the window tests still pass under the sanitizer build, and that processes that never touch GL still run the leak check.